The cross-section window decides on its own which chart it describes, moves its shown column with ← and →, and saves that column's numbers through its own file dialog. Because all of this lives inside the Qt window, none of it can be exercised without a real window, and a wrong file name, a silently failed save or a mis-stepped column goes unnoticed. I want these commands to behave exactly as they do now but be reachable and checkable without any window. The Save dialog should still open over whichever window issued the command.

Today CrossSectionWindow carries the logic itself. It has local helpers that decide whether the last run drew the chart of the open file, and that build the shown chart either from that run or from the file and the settings. renderCanvas uses them to fill the graph from the chart's numbers, or from the back buffer when no chart run describes it. stepColumn calls stepCrossSection on the document directly. saveNumbersTo reads lastRun() and probably writes the CSV itself, and the window includes QFileDialog, so its save path presumably opens its own dialog. All of that sits behind Qt, and ControllerTest, which drives the Controller through a RecordingView, cannot reach any of it.

The fix is to make these Controller commands: crossSectionChart, crossSectionColumnShown, paintCrossSection, stepCrossSectionColumn, saveCrossSectionNumbers and saveCrossSectionNumbersTo, plus a private crossSectionOfLastRun. The window shrinks to forwarding calls. I could instead extract free functions and test those, but the save needs the view's dialog and the message channel, and the Controller already owns both for the main window's numbers and picture saves. Routing the cross-section save through WindowView::chooseFileToSave lets the test's fake view answer the dialog.

That routing changes one thing in the Qt view. Its chooseFileToSave always parented the dialog on the main window. When the request comes from the cross-section, the dialog should sit over that window. So the view parents it on QApplication::activeWindow(), falling back to the main window when there is none. RecordingView in this test file also needs a chooseFileToSave override that records each proposed name and returns a scripted choice, with an empty string meaning cancel.

The edge cases to cover are these. Before any chart run, saving must do nothing: no dialog and no file, even when the fake view would answer with a path. After a Time-Frequency run, the chart the Controller reports must carry the run's blockBytes. That shows it is described by the run and not by the settings. With timeResolution set to 1024, one block spans more than one column, so stepping is observable. Placing the cross-section at kLayout.unitW + 40 selects column 40. One step right should land on 40 + step, and two steps left on 40 − step.

The save then has three outcomes. Each one must open the dialog exactly once with a proposal ending in "-column<N>.csv" for the column currently shown. A good path writes a file whose bytes equal crossSectionCsv for the last run and that column, and produces no message. A cancel writes nothing and produces no message. A path under a missing folder writes nothing and produces exactly one message. That message contains "に数値を保存できません。" and the strerror text for ENOENT, so the failure is reported along with its reason. The test removes the written file afterwards.

For the test I add fstream and iterator to read the file back. I also include csv_export.h for crossSectionCsv and chart_column.h, probably for crossSectionStep, which computes the step from the chart. I still need to check that the Controller's paint path matches the old renderCanvas branch for branch, including the peak shade chosen for an undrawn column.